The tests for the stock-part, order-part and special-part label forms each carry their own copy of the same fixture. It prepares the label installation, creates the form, shows it, activates it and waits for it. The two print tests also repeat a nearly identical "print 1x, then 4x" check. The tests should share this setup and print check, so that the forms are tested the same way and a fix needs making only once.

Today each form test file defines a local Form struct. It holds a LabelInstallation and a unique_ptr to the form. Its constructor fills the installation (articles, or the Geraetetyp and Lagerplatz lists), creates the form, shows it, calls setActiveWindow and expects qWaitForWindowActive. It also provides operator-> and messages(). The only difference between the copies is the preparation step, and that step has to run before the form is built. So I'll put a class template ShownForm<F> in the shared test helper header. It takes a std::function that prepares the installation. Each file's Form then derives from it and passes a lambda. I keep inst, form, operator-> and messages() under the same names so existing uses like f.form.get() and f.inst still compile. Setting inst up in a base-class initializer after construction would not work, because the form reads the data module when it is built.

The order-part and special-part tests share a print loop. I'll move it into expectPrintsOneAndFourUp, which takes the form (TLabelPictureForm exposes cb4fach and btnDruck), the installation, the document kind, the values and the number of pictures per label. I'll tighten it a little. It clears openedDocuments before each print and asserts that exactly the one expected document opened, rather than indexing into a growing list. It also asserts the picture count for every caller. For the special part that count is 0, which the old loop never checked. The placeholder check stays.